Screen reader users cannot work with the automatic switching rules. The rules page should read as a list called "Rules". Each item should speak the rule as a sentence, such as the battery threshold or "Weekends", and end with its state, so a disabled rule is heard as "Off". Items should come in the order that decides which rule applies. Every switch and button on the page needs a name. From the profile list, Tab should lead straight to an "Automatic Switching" button, so keyboard users can reach the rules without a mouse.

The accessibility bus test drives the real window and watches AT-SPI focus events. Today the Tab and arrow walk through the profile list ends on the "New Profile" push button. Once the main window gives automatic switching its own entry point, the next stop after the list should be a push button named with `L10n::text("Automatic Switching")`. That means the expected last event in `FocusFollowsTabAndTheArrowsThroughTheList` changes. The other focus events stay the same: the list items still run normal, vibe, focus, download and back to normal. I need to check the focus chain in the main window so the button really comes right after the list.

The rules page has no coverage at this level yet. I'll add a test that builds a `RuleBook` with two rules. One is an enabled schedule on days 6 and 7 from 8:00 to 12:00 targeting focus. The other is a disabled battery-below-10 rule targeting normal. The test opens the page with `workspace()->showRules()` and waits until `rulesView` is shown. It then reads the "Pellor" tree from the probe and runs `expectEveryControlNamed` first, so any unnamed switch or icon button fails.

The key checks are on the list items. The list must be found by role "list" and the localized name "Rules", and it must hold exactly two items. The battery rule is added second, yet it is expected first, because the list follows evaluation order, not insertion order. Its accessible name starts with the localized "Battery at or below {0} %" sentence and ends with "Off". The schedule row starts with "Weekends", so days 6 and 7 must be summarised in words, not listed as numbers. I use startsWith and endsWith rather than exact strings so the test allows whatever separator sits between the sentence and the state. The nearby layout and rules-window tests only need reformatting.